When a chart is printed to a report page or copied to the clipboard as a picture, the cursor's line, points and marks are drawn into it. Those are only meant as on-screen aids. Pages and pictures should show only the curves and axes, while the screen keeps showing the cursor as it does now.

Today RenderTo fits the automatic axes and then calls toPainter, which paints every layer the chart has. The cursor's QCPItemLine arrows and QCPItemText labels, and whatever series draw the cursor line and points, sit on the ordinary layers, so they end up on pages and pictures. Filtering individual items during rendering would mean tracking each one. Instead I'll give the chart its own "screenOnly" layer, created in the constructor just above "axes" so the cursor still draws over curves and axes. ScreenOnlyLayer() exposes it. RenderTo remembers whether that layer is visible, hides it around toPainter, and then restores the previous visibility rather than forcing it on.

Other code has to follow. The cursor marks move onto the layer as they are created. Series get a screen-only setting, applied both when the setting changes and when a series attaches to a chart. A test should check that a rendered picture leaves out a screen-only series and the marks, and that the layer's visibility is unchanged after rendering.